The interior-block DCT kernels are chosen in two unrelated ways. The single-block path is whatever vector entry appears last for the processor, and the pair path is picked by a separate feature check. Tests and the benchmark refer to implementations by list position, which changes from machine to machine. Implementations should be identified by the project's named vector levels, so a level can be forced, named in test and benchmark output, and chosen once at run time.

Today SelectInteriorBlockFunction returns the back of InteriorBlockFunctions(). That vector starts with the portable kernel and appends the AVX2 and AVX-512 kernels behind HasAvx2/HasAvx512. SelectInteriorPairFunction tests HasAvx512Vbmi on its own. So the block choice and the pair choice can drift apart, and nothing ties either one to the level that platform/ProcessorFeatures.h exposes. The tests index "path 1, path 2", and the benchmark's DenseRange(0, 2) means different kernels on different hosts. I'll swap all this for a table of BlockKernels rows, each holding a VectorLevel, its block kernel and a pair kernel, with pair left nullptr below the VBMI level. BlockKernelsFor(level) looks up a row through RowForLevel. ChosenBlockKernels caches the row for ChosenVectorLevel() in a function-local static, so the choice is made once. I prefer this to keeping the vector with a parallel pair selector because one row per level keeps block and pair consistent by construction. The Avx512 and Avx512Vbmi rows share InteriorBlockAvx512 and differ only in the pair. The vector-only rows sit behind QUORVANE_VECTOR_KERNELS, so the table shrinks to the portable row on other builds. How RowForLevel handles a level with no row still needs a look.

Callers change with it. The tests loop over RunnableVectorLevels() and label failures with VectorLevelName. The overflow test must still throw at every level. The pair tests take the pair from ProcessorVectorLevel()'s row and skip when it is nullptr. The benchmark maps its argument onto VectorLevel up to Avx512Vbmi and skips levels above what the processor supports.